Every query that filters by table number builds its LIKE clause by hand: the trimmed column, the placeholder and the escape clause. Each bill function also repeats the rule that the "all open tables" scope matches everything. I want both kept in one place so no query can drop the escape clause or drift from the others.

Today like_column only returns the rtrim wrapper. Every caller appends " like ?" and kLikeEscape itself, and so do both table queries and the counting query in the low-cost code. f_ord_ub_get_service and f_ord_ub_lowcost also each compute the pattern the same way: "%" when as_type equals kOpenTablesScope, otherwise like_literal(as_tableno). like_literal escapes with a backslash, so the escape clause has to travel with the pattern. The sensible fix is to have the helper return the whole "rtrim ( col ) like ? escape '\'" fragment. The backslash is then defined in the same file as the escaping it must match. I also want one function that picks the pattern from the scope, which means including bill_money.h for kOpenTablesScope.

Callers must stop appending " like ?" and the escape clause. If kLikeEscape is declared elsewhere, probably in a shared header, that declaration still needs a look so it is not defined twice. A null as_tableno still gives a null pattern outside the open scope, and the open scope gives "%" whatever the table number is. Tests should pin the exact SQL fragment, the "%" for the open scope, and the escaped literal for anything else.